When a serial port is refused because another program holds its lock file, the explanation is often wrong. A lock written on one line as the PID followed by the program and the user, as minicom can write it, yields no PID at all. A PID too large for the system's process IDs is truncated, and can end up asking about a process group, every process, or even our own. The program, PID and user named in a lock file should be reported as written, and an impossible PID should name no process.

Today readPortLock takes the first line of the file, trims it and converts the whole of it with toLongLong. That works for the ten-character right-aligned form and for Qt's "PID\nprogram\nhost\n". It fails on "      4321 minicom ivan", so the PID becomes 0 and the holder looks gone. runningProgram then calls kill(pid_t(pid), 0) after checking only pid <= 0. A value such as 4294967295 turns into pid_t(-1), and 4294967296 plus our PID turns into our own PID, so the liveness answer is true.

I am splitting the parsing into parsePortLock, which works on bytes alone. It reads the first line as whitespace-separated words and takes the program and user from them. If the line holds only a PID, it takes the program from the second line. The liveness check becomes processAlive, which rejects anything above std::numeric_limits<pid_t>::max() before casting. readPortLock then keeps the owner from the file when the file names one, and falls back to the file's owner. Keeping the parsing separate means a test can pin down the parsing without touching /var/lock, and the open tests can pass their own alive predicate.

The unit test should cover each written form, an empty file, garbage, and a negative PID, checking pid, program and owner. For processAlive it should check that our own getpid() is alive, and that 0 and both wrapping values are not. That needs unistd.h under Q_OS_UNIX in the test file.